The main window still does certificate bookkeeping by hand. It removes a key certificate by file name, reads the last certificate's file name, and pushes new images into the drive list's history through the drives page. These rules sit in TMainForm. They are copied across several of its source files, and they cannot be tested without building the window. The creation page should reach certificate creation, removal and the last certificate's name through one certificate service. A newly created image should go into the image history through the shared history, which obeys the same rules as everywhere else. The user-visible behaviour should stay the same.

Today the creation page's callbacks reach into TMainForm. createKeyCertificate calls the form's CreateKeyCertificate. removeKeyCertificate calls RemoveKeyCertificate, which walks certificates_->entries() comparing QStrings, calls DeleteCertificate and clearLastCertificate, refreshes the tree with fillCertificateTree, and then checks that no entry of that name remains and that the file under dataFolder() is gone. lastCertificateFileName reads lastCertificate() from the store. recordNewImage sets the drives page's image text and then calls cbImageListExit, probably to let the combo box's exit handler push the text into history. That handler does this as a side effect, not because it means to.

The certificate service now owns the store, opening it lazily. Its removeKeyCertificate does the same deletion and the same two checks. It also rejects an empty name and treats a filesystem error as failure. It calls its changed hook in place of fillCertificateTree, so the form has to wire that hook to refresh the tree, and I need to confirm that wiring exists. The form keeps only thin lambdas that forward to certificates_, and the two member functions go away together with their declarations in the header. One difference matters here. The old code guarded against a null certificates_, but the new lambdas dereference it directly. The service must therefore be built before setupCreationPage runs, or these callbacks can fire on a null pointer. I need to check the construction order. Another difference is that the service's lastCertificateFileName and removeKeyCertificate use store_ without opening it. If the store was never opened, they return empty or false, which matches the old behaviour when certificates_ was null.

For recordNewImage I replace the combo box exit call with imageHistory_->add(image), so the new image goes through the shared history object. That object probably respects the saveImageHistory setting and the history cap, as the old addImagesToHistory did with its limit of ten entries, but I should verify it. The auto-mount dialog's addImagesToHistory already moves to the same object, so both roads share one rule. setImageText stays as it is, so the combo box still shows the path.

Tests should use the service on its own with a temporary data folder. Removing a known file should delete its index entry, remove the file and clear the last certificate. An unknown or empty name should return false. lastCertificateFileName should be empty when the store is unopened. recordNewImage should add an entry to the history, and should not add one when saving history is turned off.